When an upload finishes, the tracker counts it and logs it correctly. Shortly afterwards the sync agent often sends one more change event for the same file, which is its own final mark on the item's sync state. The tracker then takes that late event for a download received. It bumps the completed-download count and can add a spurious log entry for a file that was only ever uploaded. A finished transfer should be reported once, and a late event about an unchanged, just-completed item should not count as new activity of any kind.

In CheckStatus, a path that is already transferred takes one of three branches. If the path itself is in transfers_, an upload has finished. If its placeholder is in transfers_, a tracked download has arrived. Otherwise the code assumes the item was "changed and already uploaded when examined, with no placeholder seen" and records a received download in completedDownloads_. The first two branches remove the transfer, so when the agent's last sync-state change arrives a moment later, neither branch matches any more. The event then falls through to the third branch and is miscounted as a download.

I don't want to drop every event for a path that just completed. A real download of new content could follow a completed upload within seconds. So when either completion branch fires, I'll remember the path in a map with a content stamp: size and modification time in nanoseconds, taken with lstat, or -1 if the stat fails. I'll also note the time from options_.clock. Before the third branch records a download, I'll check whether the path is in the map with an identical stamp. If it is, this is the echo, so I only reset the inactivity timer and return. A changed stamp means the content really moved, and it counts as a download as before. I'll prune entries older than a 60-second window on every check so the map stays small. Using the injected clock keeps the window testable. recentCompletions_ is only touched from CheckStatus, so it probably needs no lock like transfersLock_, but I should confirm that CheckStatus always runs on the polling path.

The header needs the two private helpers, the small RecentCompletion struct, the map, and an unordered_map include. The source needs sys/stat.h. st_mtim is the POSIX spelling, and the other platforms this builds on still need a look.

The test for a single upload should queue the same file again after the completion pass, as the agent's late event, then run the clearing pass. It should check that GetCompletedDownloadCount stays 0 and that the log still has exactly its two lines. The existing expectations after the clear should still hold.